The CLI's `info` command ignores a shape's own emissivity. A photograph can carry a vendor extension block that gives a rectangle or other shape its own emissivity and reflected temperature. Today the JSON and text reports still read every shape's maximum, minimum and measured figures with the camera's parameters. The result is a wrong hottest value for exactly the shapes the user bothered to correct. The report should give those figures as that shape's own parameters show them, and should say which parameters were used. The photograph's whole-image figures must stay on the camera's parameters.

At present `PhotographSummary::json()` builds each shape entry from `entity`, the photograph as stored with its camera parameters. It calls `sampleJson` for max and min and `measuredJson` for the measured block. Nothing looks at `shape.ownParameters`, so an emissivity of 0.5 recorded in Korvex's extension block has no effect on the output. `text()` walks the same drawpaths and probably formats the same stored readings. The cause is plain: the per-shape correction exists on `ImageDrawPath` (`parametersOver`), but the summary never applies it.

I could thread a corrected parameter set into every helper. It is simpler to produce a view of the entity with the shape's parameters in force and pass that view wherever `entity` was used. I'll add a private `shownFor(shape)` that returns `entity` untouched when the shape has no own parameters. Otherwise it copies `entity` into a mutable `ownView` and calls `setObjectParameters(shape.parametersOver(...))`, keeping the photograph's air settings. The returned reference is only valid until the next call. That is acceptable because each loop iteration uses it immediately. The header needs the declaration and the mutable member.

In the JSON, a shape with its own parameters also gets an `own` object holding emissivity and reflected, so a reader can tell why its numbers differ. The text output should use the same view. Where the corrected reading has no temperature at all, it should print N.A rather than a number.

The test writes fuse-box.jpg with an extension block that gives shape 0 an emissivity of 0.5 and a reflected temperature of 20. The expected maximum comes from a `TemperatureCorrection` built the same way, applied to the stored 72.7. The test checks five things. The shape's `own.emissivity` is 0.5. Its max is that corrected value rounded to one decimal. The photograph's top-level max stays 72.7. The text run exits with code 0, and its output contains both the corrected max and "emissivity 0.5".